Several window test suites each carry their own copy of the same cleanup. Each one drops the window owner and flushes deferred deletes in TearDown, holds its own TestWindowContext, and some keep a local helper for deleting closed windows. The copies have started to differ. One suite calls QCoreApplication directly and another wraps the call. This cleanup should live in one shared place so every window test behaves the same way.

Today AnalysisWindowTest derives from ::testing::Test. It declares a test_support::TestWindowContext context_, and its TearDown calls context_.DropOwner() and then a file-local DeleteClosedWindows(). That function only sends posted QEvent::DeferredDelete events. FileAccessWindowTest and AnyDistanceWindowTest repeat the same thing, either through their own helper or by calling sendPostedEvents inline. I'll move the context member and the teardown into a shared test_support::WindowTest base, probably in window_context_fixture.hpp, and expose DeleteClosedWindows from test_support, because tests also call it in the middle of a test body. An alternative is a free helper that each TearDown calls. That would still leave every suite declaring context_ and writing its own override, so the base class removes more of the repetition.

The ordering matters. Fixtures that keep their own TearDown, such as FileAccessWindowTest, which restores the working directory, must call WindowTest::TearDown() so the owner is still dropped and deletions are flushed. state_ in AnalysisWindowTest binds to context_.State() in a member initializer, so context_ has to be built before it. Declaring context_ in the base class guarantees that. The existing tests already pin down the behaviour that matters: a closed window's QPointer is null after DeleteClosedWindows, and a reopen while the close is still pending gives a new window.